Every host-name lookup currently starts a detached thread of its own. Nothing bounds how many run at once, and cancelling a lookup or closing its window does not stop the resolver work already underway. Other blocking work, such as the messenger-service notices, is moving onto the program's shared work pool. Name lookups should run there as well and report back on the user-interface thread. A cancelled lookup, or one whose window is gone, must never reach a window. Cancel should keep its Winsock-style results, and a lookup that cannot start should still fail with WSAENOBUFS.

Today `WSAAsyncGetHostByName` takes a handle under a recursive mutex and records the window in `windows`. It then detaches a `std::thread` that calls `lookupHost` and wraps the result in a `PostedLookup`. If the handle is still in `windows`, the thread posts the result with `QCoreApplication::postEvent` while holding the lock. The handle also moves into `inFlight` until the message's destructor erases it. `WSACancelAsyncRequest` succeeds if the handle is in either set. The window destructor clears its entries under the same lock. All of that locking exists because results cross threads by hand.

The pool already solves this for other work. It runs the blocking part off the UI thread and hands the outcome back on that thread. If I start, cancel and complete lookups only on the UI thread, the table needs no mutex. It also needs no in-flight set and no message subclass whose destructor reaches back into it. The table becomes one map from handle to the pool's job id and the target window. I could keep the thread-per-lookup scheme and only cap it, but that would keep the cross-thread posting and its lock. It would also leave the lookups outside the pool that the notice sender and the main form now share.

On completion, the callback erases the handle first and then checks a `QPointer` to the window. It builds a `LookupMessage` on the stack and delivers it with `sendEvent`, since we are already on the right thread. That removes the gap where a completion was posted but not yet delivered. Cancelling after completion now fails with WSAEINVAL instead of succeeding, which matches a request that no longer exists. If the pool reports that the job never ran (an empty optional), I report WSATRY_AGAIN with no addresses, as an unreachable resolver would.

`WSACancelAsyncRequest` cancels the pool job and drops the entry. The `NotifyWindow` destructor does the same for every entry addressed to it. The `QPointer` still guards against a window that is destroyed some other way. Thread creation no longer happens here, so the failure to catch is `std::bad_alloc` rather than `std::system_error`, and it still maps to WSAENOBUFS with a zero handle. The handle loop still skips zero and any handle in use.

Some ordering points need a look in the pool itself. I insert the table entry after `run` returns. That is only correct if the pool never calls the completion synchronously from inside `run`. If it did, the erase would come before the insert and leave a stale entry. I also need to confirm the pool does not call the completion for a cancelled job. Otherwise a window that cancelled a lookup would still get a WSATRY_AGAIN message. The lambda captures `name` by value, and `lookupHost` ignores the stop token, so a cancelled lookup still finishes its resolver call but delivers nothing.

Tests should pin down several things. A successful lookup delivers exactly one message on the UI thread, carrying the handle, error and addresses. Cancelling before completion delivers nothing and returns 0. Cancelling an unknown or already completed handle returns SOCKET_ERROR with WSAEINVAL. Destroying the window mid-lookup delivers nothing and does not crash. A job the pool refuses to run surfaces as WSATRY_AGAIN.